When I run `doctor` with `--trace`, the wire trace of the harmless exchange never reaches stderr. Doctor swallows the user's trace. With `--trace`, the firmware-version and device-information traffic should be printed like every other command's, so the exchange can be inspected while diagnosing.

Today `TalkToKeyboard` installs its own trace on the session. That trace is `TraceTo` into a local string stream, which it parses afterwards for the hex dump of replies. When the exchange is done it calls `SetTrace(nullptr)`. The user's `--trace` observer is never involved, so nothing is written to `context.err()`. Anything installed on the session before this point is also overwritten and then cleared. The fix is to give `TalkToKeyboard` an optional `TraceObserver` that defaults to nullptr, so existing callers keep compiling. During the exchange it installs a single lambda that feeds both the internal `replies` stream and the user's observer when one is given. Afterwards it calls `SetTrace(trace)` rather than clearing, so the user's trace stays on the session. I want one combined observer rather than trying to chain onto whatever the session already holds, because the session exposes a setter only.

In `Diagnose`, the talk step passes `TraceTo(context.err())` when `options().trace` is set, and that needs the wire_trace header. The hex-reply parsing keeps reading only the private stream. Renaming that stream to `replies` keeps it from clashing with the new parameter. A test should run `--simulate --trace doctor` and check that the exit code is ok and that stderr contains both the outgoing "> 04 " and the incoming "< 04 " lines.